In the editor, the two frames of a two-frame design have nothing marking their edges, so it is hard to see where each frame begins and ends. I want the editor to rim each frame with a thin border and show the frame's picture inside that border. The live preview and the export must stay unrimmed. Separately, the preview's ticker line should follow the reader's system text size, while its speed and gap stay as they are and the export keeps the frame's own scale.

Today the static layer fills each media slot with the layout colour, and the photos are placed into the full slot rectangle. Nothing marks the slot's edge. I plan to add a `frameBorder` width to `ScenePaintOptions`. Only the editor preset sets it, to 2 pixels. A helper applies it only when the scene has two frames and clamps negative widths to zero. The rim goes into the static layer as an odd-even path, the outer box plus the box inset by the border, filled in a fixed blue. The static layer is reused when its inputs compare equal, so the border width must be part of `StaticInputs`. Otherwise a cached layer painted with a different border width could be picked up. `mediaRects_` has to shrink by the same inset so the picture stands within the rim instead of covering it. The rim stays in the static layer rather than being painted over the finished picture, so that whatever is painted above the slots can still cover it.

For the ticker, I plan to add `tickerTextScale`. It multiplies the style size only under the Screen rule, so speed, gap and the Canvas-ruled export are untouched. The preview canvas sets it from the UI text scale and prepares again when the settings change. A test should check that every pixel the rim changes lies within 2 pixels of a frame edge, that the rim reaches most of the way round each frame, that the picture sits just inside the rim, and that export and preview draw no rim.